Every pass the search lists currently gets its visible part (start, highest, end and brightest moments, plus the limits that cut it off) worked out during the search, and each list entry stores those times and flags. Lists can hold millions of passes, but only a few are ever opened, so most of that work and memory is wasted. Entries should stay small and the search should stop paying for visible parts nobody asks for. When a pass's full record is requested, its visible part should come out the same as the search would have found it.

Right now `SatelliteSearch::AddPassLine` calls `FindPassEvents` for every pass, using the `Limits(seen)` built from its parameters and the `carry_`. It copies the four event times, the found and brightest-found flags, and the two `PassLimit` values into `PassEntry`. Later, `PassListState::Record` rebuilds the `PassEvents` from those flags and uses `PassEventAt` to recompute each moment's values at its stored instant. So the costly part of finding a visible part runs for every listed pass. The entry carries four `JD1900` times and four small fields that nearly all passes never use.

I could shrink the entry more tightly and keep the current store-the-instants approach. That still leaves the search doing the full event search for every pass. Instead I will drop those fields from `PassEntry` and stop finding events in `AddPassLine`. `Record` will call `FindPassEvents` itself, from the entry's listed `time`. For that it needs the same limits the search used. I will move the body of `Limits` out to a free function that takes `PassSearchParameters` and a Sun altitude, and give `PassListState` a `parameters` member. In a minutes-long search the Sun limit depends on the Sun's altitude at the listed instant. The entry's `sunAltitudeDeg` is probably the value `seen` held, but I need to confirm that. With no other caller left, `PassEventAt` can go. Whatever code builds a `PassListState` from a search now has to fill in `parameters`.

There are some edge cases. The `givenEvents` path stays as it is. A missing satellite still returns the record without events. I am also adding an unreadable orbit to that same early return. `Record` passes no `ResonanceCarry`, so I still need to check whether the carry can change the result. A test should compare `Record(i)` with what `FindPassEvents` gives under the search's limits, cover a daylight pass in a duration search, and cover the unreadable-orbit case.